While the method comparison runs, its window only says "Running…", so a long run gives no sign of which method is working or how far along it is. Stop, or closing the window, takes effect only when the current method finishes, so closing during a slow method leaves the window on screen or blocks until that method ends. The window should show the running method and its phase, updated as it goes. Stop should end the run at the next step of the current method. Closing should make the window disappear at once and let the run end on its own.

Right now `start()` launches `compareMethods` on a worker thread with two callbacks: one queues each method's rows back to the window through `addRows`, and the other is a stop predicate that reads the atomic `stopRequested_`. The status label is set to the "running" text once and changes only in `finish`. The destructor sets the flag and joins the thread. By its own comment, it waits for the running method to end. The header comment also says Stop ends the comparison only "before the next method". So the user sees nothing during a long method and cannot stop it partway through.

`compareMethods` is getting a richer interface for every front end. It takes a `ComparisonHooks` with `methodStarted` and `rowsReady`, plus a `RunProgress` pointer that the methods report phases to and check for a stop at each step boundary. The web platform and the CLI are moving to the same call. For this window I hold a `ProgressMonitor` member and pass `&monitor_`. Stop and the destructor call `monitor_.requestStop()`. The old `stopRequested_` flag goes away. `methodStarted` runs on the worker thread, so I record the method in an `std::atomic<int>` that starts at `Method::None`.

To show progress I could queue a UI update from the worker on every reported step. That would flood the event queue on fast loops. Instead I let the monitor keep the latest snapshot and poll it from the GUI thread with a `QTimer` started at 100 ms in `start()`. `showWhereItStands` builds the text from the running label, the method name, and `progressText(monitor_.snapshot(), language)`, for example "Running... lu: Factorisation: step 480 of 4000". It does nothing once `running_` is false. Before the first method reports in, it shows only the plain running text. `finish` stops the timer before joining the worker, so a late tick cannot overwrite the final "done" or "cancelled" status.

Closing is the delicate part. I override `closeEvent`. When the run is over, it accepts as before. While the run is going, it sets `closing_`, calls `stop()`, hides the window, and ignores the event, so the GUI never blocks on a join. When the queued `finish` arrives, it sets `running_` to false first. If `closing_` is set, `finish` calls `close()`, which now goes through the accepting branch. The destructor still requests a stop and joins. Because every method now checks for a stop at step boundaries, the wait there should be short at worst, and normally there is nothing to wait for. I also add an `ended(bool cancelled)` signal so the owner can react when the run finishes, whether it completed or was stopped.

The header needs the signal, the protected `closeEvent`, the private slot, and the `closing_`, `monitor_`, `method_` and `ticker_` members. It also needs a `where()` accessor returning the monitor's snapshot, and an updated top comment. The .cpp file needs to include `QCloseEvent` and `app/progress_text.h`. I give the status label the object name `comparisonStatus` so tests can find it.

Tests should check several things. After a tick or two, the status label names a method and its phase. Pressing Stop in the middle of a method ends the run with `ended(true)` and the "cancelled" status, rather than running on to the next method. Closing while running hides the window at once and keeps the object alive until `ended` fires, after which it closes. Closing after the run has finished closes immediately. A normal run emits `ended(false)` and leaves the status at "done", not at a stale progress line.